The test harness for tamso-service still treats the service as one that gives each connection one of a fixed number of threads. It always starts the service with a thread count and lets tests ask whether stalled clients can hold every thread. Tests then depend on that model. The service probably no longer works that way, so the harness and tests should drop the notion of a thread count. They should start the service with only its root, listen address and time-out, plus any extra arguments. Tests should check what every server must do: drop stalled clients after its time-out.

Today the TestServer interface has a pure virtual servesConnectionsOnThreads(). ServiceServer returns true and the other server returns false. ServiceServer takes a timeout, a threads count that defaults to kThreads (4), and extra arguments. It always passes --threads with that count to the process. The stalled-clients test opens exactly kThreads half-sent requests. When the server reports thread-bound connections, it also requires at least one stalled client to have been closed by the server before the good answer arrives. The slow-clients and connections tests pass 64, 8 or 2 threads positionally. If the service no longer serves connections on a fixed pool of threads (probably the reason for this work), --threads may no longer mean anything to it. The "a thread must have dropped its client" assertion would then describe behaviour it no longer has.

I'm taking the thread notion out completely instead of keeping the threads parameter and omitting the flag. Keeping it would leave a knob that suggests a model the service may no longer follow. The constructor becomes ServiceServer(timeout, extraArguments), and servesConnectionsOnThreads() goes from the interface and from both servers. Every caller that passed a thread count positionally has to change, or its QStringList would no longer line up. That covers the slow-clients test, the per-client limit test and the idle-connections test. The last one's comment about "two threads, both held" also needs rewording. Any other callers of kThreads or the threads argument still need a check.

The stalled-clients test keeps a small fixed number of stalled connections, 4, written inline. It keeps the check every server shares: a fresh request still gets a 200. Each stalled connection must also be closed within TestServer::kTimeout plus 10 seconds. The dropped-count assertion goes away. It only held when a fixed set of threads was the bottleneck.